At start-up, the walk over the project record (class count, class list, item count, item list) is written inline inside the function that consumes it. The fuzz harness therefore cannot exercise that walk against a damaged record on its own. The walk should become reachable from the harness with the same bounds checks, and start-up should behave as before.

Today ReadProjectRecord checks that the record's first word lies in the data span and reads the class count. It calls LinkImageClasses, then computes the item count word as record plus 4 plus classes times 4. It checks that the item count word and then the count-by-4 array lie in the data span before calling CreateProjectItems. All of that arithmetic is private to this function. The fuzzer's in-place image, which I am generalising from class descriptors to any reader starting from the record, would have to copy it and could drift from it. I am moving the walk into ReadProjectLists in a project_record header. It takes the record as a 32-bit stored address plus the data span and fills a ProjectLists with items and itemCount. ReadProjectRecord then just passes those to CreateProjectItems.

One behaviour shifts. The lists are now all checked before linking, so a bad item list fails before LinkImageClasses runs rather than after. The harness should damage the record's own words and confirm the reader refuses any list that leaves the span. It should also confirm that items it accepts can be touched at both ends without reading outside.